Building this file with stricter warnings enabled produces noise. Several prompt requests are brace-initialised without their trailing field, which draws missing-field-initializer warnings. The message for a save that was cut short and cannot be completed sits among the file-error helpers, after the configuration writer, with no explanation of what it produces. I want the file to compile cleanly under the stricter flags without changing any behaviour: the same prompts, buttons, icons and texts. The unfinished-save message helper should be placed and documented so readers can find it and understand it.

In `SaveDataFileAs` and `OpenDataFile`, three `prompt.Show` calls pass a brace list with only the text, the buttons and the icon. `ShowFileError`, further up, passes a fourth element `{}` and then a details string, so the prompt structure clearly has more fields after the icon. Leaving the trailing ones out is legal, and they are value-initialised, but `-Wmissing-field-initializers` flags each such list. I will spell out the fourth member as `{}` in the read-only refusal, the read-only replace question and the unfinished-save prompt. That keeps the aggregate form the rest of the file uses. Adding a constructor to the prompt type would be heavier and would touch every caller in the project. The details member, which I expect is defaulted, still needs a look to make sure the warning is actually gone once the fourth element is present.

`UnfinishedSaveText` builds `Msg::UnfinishedSave` from the path and `JournalPathFor` of the first journal target, and falls back to the path itself when `JournalTargets` returns nothing. I will move it up beside `FilesOfSave`, ahead of `WriteConfiguration`, and give it a comment saying that it names the data file and the journal kept beside it. Its body stays exactly as it is. The fallback for an empty target list matters, so I will keep it unchanged.

The same cleanup reaches other files. The `LinksUnsupported` test compares against both `EOPNOTSUPP` and `ENOTSUP`. On platforms where those are the same value, that is probably a duplicate-condition warning, so I will drop `ENOTSUP`. This is only harmless if the two really are equal everywhere we build, which needs checking on each target. In `WriteFailure`, `sameFileAs` and `unfinishedSave` will get brace default initialisers, presumably so that partial aggregate initialisation of that struct is quiet too. `unfinishedSave{}` is still false.

Tests should pin down that nothing changed. The unfinished-save prompt should show the data path together with the journal path, with Ok and Critical. The read-only refusal should return false after an Ok prompt. A No to the replace question should return false. A `WriteFailure` built by default should have an empty `sameFileAs` and a false `unfinishedSave`. The build itself, with the stricter warnings set to errors, is the real check.